The test named for an unprojectable blank does not cover that case. It only checks that a pass stops with an error once the canvas is removed. A blank whose corners cannot be projected to a finite pixel has no test at all, so a regression there would go unnoticed. Give the existing test a name that matches what it checks, and add real coverage of the unprojectable-blank case.

Today `UnprojectableBlankStopsThePassBeforeTheDots` draws `TWO_DOTS` with an empty blank definition. It expects no error, then clears the canvas, calls `image.SetCanvas(nullptr)`, and expects `stoppedByError` on the second pass. That is a missing-surface scenario. I keep its body and rename it to describe that, so the old name is free for a test that matches it.

For the real case I need a `ROHDEF QUAD` blank whose projected pixel is not finite. Ordinary large numbers would still fit in a long double, so I build the coordinate as "1" followed by 4931 zeros, which is 10^4931. I put it on X and Z of one corner, with Y at 50, so the corner lies above the eye and its pixel overflows even the extended range. This needs `<string>`. The test should pin down four things: the pass reports `stoppedByError`, `linesEvaluated` is 0, the back walls still appear as 9 polylines, and no `Kind::Line` primitives are drawn, meaning neither blank edges nor dots. I still need to check that the blank-drawing path treats a non-finite projection as an error before it emits any edges. If it does not, that path needs a guard so the pass stops cleanly rather than drawing lines at infinite coordinates.